Profiles can only be aligned, and candidates compared, by the program's usual scoring. Users want an option, --scoring=sp, that aligns profiles by the weighted sum of pairs instead, with the current behaviour (--scoring=classic) staying the default. Without it they cannot try the sum-of-pairs objective from the command line.

The option parser already handles several choice-valued long options through parseChoice, each writing into a LongOptions field. A new choice needs three things here. First, a branch in takeLongValue that maps "classic" and "sp" to the two Scoring values and stores the result in o.scoring. Second, the name added to the list in takesValue, so that "--scoring" without a value is treated like the other value-taking options. Third, a line in printLongOptions so that --help describes it. The enum and the field, which defaults to CLASSIC, live in the options header. The actual switch happens in alignProfilesWith, which hands off to alignBySumOfPairs, so the parser only has to record the choice.

Edge cases: a value other than the two names should fail the way other bad choices do. That comes from parseChoice, but I should still check the error message names the option correctly. Tests should pin down that "sp" sets SUM_OF_PAIRS, "classic" and the absent option both leave CLASSIC, a bad value is rejected, and the help text lists the option.